The test and benchmark helpers read cell-property fields such as brush colour, gradient end colour, vertical alignment and word wrap directly. Those values are moving behind the property object's accessors. The digest and the benchmark check need to keep working and keep giving the same results, without depending on how the values are stored internally.

The gridDigest helper builds a hash of every cell's property object. For each one it feeds a fixed list of fields into the digest as qint64 numbers. Among these it reads FBrushColor, FBrushColorTo, FVAlignment and FWordWrap directly. The write benchmark does something similar: it checks FBrushColor on the grid object against 0x00FFEE. Those four values are now reached through accessor methods on the property type: BrushColor(), BrushColorTo(), VAlignment() and WordWrap(). Reading the raw members probably no longer compiles, or no longer reflects the effective value.

I change only those four reads to the accessor calls and keep each one in the same place in the list. The order of fields feeds the hash, so digests stay comparable as long as the accessors return the same numbers the fields held. That is worth checking, for example where a default or inherited value could differ from the stored one. The other fields, such as FBrushStyle, FReadOnly and FNodeLevel, stay as direct reads for now. A test should confirm that digests of a known grid are unchanged and that the benchmark's colour check still matches cells written with 0x00FFEE.